Scanning the local network for devices over UDP broadcast asks for the system proxy configuration first, which starts an extra resolver thread. A proxy never applies to a local broadcast, so that lookup does nothing useful. The scan should skip it and stay light.

In SzukajPrzez I create a QUdpSocket and bind it to QHostAddress::AnyIPv4 on the chosen port, with ShareAddress and ReuseAddressHint, so that broadcast replies reach it. I never set a proxy on the socket, so Qt falls back to the default proxy handling. That means consulting the system proxy settings, and the lookup spins up a resolver thread. Nothing about a local broadcast can go through a proxy, so the thread is pure overhead, and each scan pays for it.

The narrow fix is to call setProxy(QNetworkProxy::NoProxy) on this one socket before bind, which needs the QNetworkProxy include. I prefer this to changing the application-wide proxy factory. Other network code, perhaps HTTP elsewhere in the project, may really want the system proxy, and that still needs a look. Bind behaviour and the TBladGniazda error path stay the same. A test should check that a broadcast scan still finds responders when a system proxy is configured.